Freeing a toolbar that still holds buttons is unsafe. QWidget deletes the buttons only after the bar's own destructor has run, and each button then tries to remove itself from the bar's button list, which is already gone. Freeing a bar must tear down its buttons cleanly.

Today TUniToolBar keeps its buttons in a buttons_ vector and parents them to itself. It has no destructor of its own. A button freed on its own leaves that list, which is probably done from the button's destruction path. When the bar itself is freed, the bar's members are destroyed first. Only after that does the QWidget base delete the children. Each button then goes to take itself out of a list that no longer exists.

I'll declare an overriding destructor and, in it, delete buttons_.back() until the list is empty. Each deletion shrinks the list through the button's own removal path, so the loop ends. Clearing the vector first would skip that path, and it is better to let the buttons go while the bar is still whole. The header comment on AddButton should say that the bar frees its buttons and that a button freed elsewhere leaves the list.

A test should delete a middle button and check that the remaining order holds. It should then delete the bar and record, for each button as it goes, that its parent is still the bar and how many buttons are still listed. With two buttons left, that count is 1 and then 0.